The FFT processor tells the message thread when the sample rate changes. A notification still queued at destruction is dropped already. Hosts, however, may delete the processor on their own thread at any moment, including while that notification is running on the message thread. That call then reads members that are being torn down. Destruction should wait until a running notification has finished.

Right now prepareToPlay posts a lambda through juce::MessageManager::callAsync that holds a weak_ptr to an Alive token. The destructor resets aliveToken, so a call still queued later fails to lock and does nothing. The gap is a call already under way. It has locked the token and holds its own shared_ptr, so resetting aliveToken in the destructor neither blocks nor stops it. It then reads onSampleRateChanged and sampleRate while another thread keeps destroying the members. The weak-pointer check can only cancel a call; it cannot make the destructor wait for one.

I'll route the notification through a pluginCore::CallbackGuard member. I'll close it first in the destructor, before stopThread, so queued calls are dropped and a running one completes before the members go. That drops the Alive struct and the token, and the lambda can capture this directly. The header comments need updating. The test should delete the processor on a second thread from inside onSampleRateChanged and check that the deletion doesn't finish while the callback is still running. The existing queued-call test must keep passing.